The end-of-run test for a full disk at the settings write is not dependable. It fills the disk as soon as the program's capture folder appears, before the overlay is opened. So the program may still be writing parts of its start, or the overlay may hit the full disk, and the test then exercises something other than the quit. The test also never checks that the disk is truly full before the quit. When the box count is wrong, it aborts before it checks that the settings file survived. The test should fill the disk only at the intended moment, prove the disk is full, and report these outcomes clearly.

Today the shell script run under unshare mounts a small tmpfs for the data folder and starts the program in the background. It waits until a tempocapt folder shows up under the data folder, then runs dd until the disk refuses more bytes, and touches the marker. The C++ side treats that marker as "the program is up". Only after that does it send Ctrl+Z to open the overlay and Ctrl+Y to quit. So the filling happens while the program is still starting and before the overlay is opened. Any write the program makes during its start, or when the overlay opens, can meet a full disk. The test then becomes about whatever failed first, and not about the settings write at the quit.

The cause is that one marker means two things: that the program is up, and that the disk is full. I want to split it into a handshake. The script first touches "$marker.up" once the capture folder exists and the program is running. It then waits, still checking with kill -0 that the program is alive, until the test creates "$marker.fill". Only then does it run dd. The test creates that file after the overlay has opened and the screen is covered, when the program is idle and nothing from its start is still being written. The skip logic for a refused mount or a missing namespace has to look at "$marker.up" now, because the bare marker no longer stands for "up".

I also want proof that the disk really is full, rather than trusting dd. After dd, the script writes df -k's available kilobytes for the data folder into the marker. It writes to "$marker.tmp" and then moves it into place, so the test never reads a half-written file. The test waits for the marker, or for the program to end, up to 60000 ms, and then asserts that the trimmed content is "0". If tmpfs rounding or some later freeing left space, the test says so plainly instead of failing later with a puzzling box count.

Another route would be to keep the single marker and only delay the hotkeys. That leaves the start-time race in place, because the fill would still happen right after the capture folder appears. Filling from the test process itself is also not practical, since the mount lives in the private namespace of the unshare child. So the signal file that the script polls is the simplest way to hand the timing to the test.

There are edge cases. If the program dies while the script waits for the fill file, the kill -0 check breaks the loop. dd then still runs and the marker is written, so the test's wait ends and the later assertions report the exit code. The wait also stops on waitForFinished, so a dead child does not cost the full timeout. The script copies params.txt out to "$marker.params" after the program exits, as it does today.

Finally, the order of the checks after the quit matters. The settings comparison currently sits after an ASSERT on the number of boxes. If that assert fails, the test never learns whether the settings file was kept, and that is the main promise of the test. I move the settings comparison ahead of the boxes assert. I also add the run's error output to that assert's message, so an unexpected box count comes with the program's own output. The test should still pin down one question box that ends with the params.txt path and the ENOSPC reason, a normal exit with code 0, and settings that are byte-for-byte unchanged.